Our test code still uses C-style casts such as (float)x, (int)… and (size_t)…. These hide what kind of conversion is intended and get flagged by the stricter warnings and lint rules we want to enforce. The conversions should be explicit named casts everywhere, and test behaviour must not change.

In the StandInEditor paint routine, the loop over the small-knob x positions centres each 70 by 70 knob image at ({ (float)x, 208.0f }). That C-style cast is the only one in this file. The same pattern runs through the other test helpers: array indices cast to size_t, sizes cast to int, enums cast to int for SCOPED_TRACE, and a uint32 timeout comparison. Replacing each one with static_cast<T> keeps the conversion identical but states its intent. It also lets the compiler reject an accidental reinterpret or a const-dropping cast. A brace or functional-style conversion might look like the other option. Brace init would narrow-check int to float and fail to compile for non-constant values, so static_cast is the consistent choice.

The longer expression pushes the drawImage call past the line limit, so I wrap its arguments onto a second line the way the formatter would. Nothing about rendering changes: the knob still centres at the same x values with y 208. The existing rendering and layout tests should pass unchanged, and no new test is needed.